Restoring a U-220 back-up from a file has two gaps. First, before the restore the user can choose to back up the module first. If they pick the same file they are about to restore, that back-up overwrites it, and the restore then loses what it was meant to bring back. Second, the file may have been saved for a different device ID than the one it will be sent to, and the confirmation never says so. The restore should refuse a back-up over its own source, and the confirmation should say when device IDs differ.

Today, `RestoreFromFile` loads the chosen file and asks whether to back up the module first. If the user says yes, it asks for a save path and calls `BackUpTo(keep)` straight away. Nothing compares `keep` with `path`. Picking the same name, for example by accepting an overwrite in the dialog, replaces the file on disk before `file.image` is sent. The module would probably still get the data already in memory, but the user loses the file they meant to restore. So I split the check. An empty `keep` still cancels. A `keep` whose absolute path matches `path` sets `lastResult_`, reports the clash through `prompts_.tell` as an error, and returns false. Only then does the back-up run. I compare `QFileInfo::absoluteFilePath` so relative and absolute spellings of one file match, which means adding the `QFileInfo` include. This does not catch symlinks. That seems acceptable for a guard against an honest slip.

Next, the confirmation. It names `model_.DeviceID() + 1` as the target, but the file's `deviceIds` can record other IDs. I collect each ID that differs from the current one, shown one-based and joined with commas. When any exist, I add a note under the prompt saying the file was saved for those IDs and is being sent for the current one. When every ID matches, or the list is empty, the text stays as it is now.

Tests should cover three things. Choosing the restore file itself as the back-up target must show the message and send nothing to the module. A file saved under another device ID must show the note with the right numbers. A matching ID must show no note.